The progress line hides every step of work that finishes within a fixed half-second quiet period, and nothing can change that period. On a fast machine the test for a long translate may never see its steps shown. I want the threshold adjustable per status line, so a test can show every step however quickly the work ends.

Right now BusyIndicator holds a private static constexpr QuietMilliseconds of 500. Show returns early when the elapsed time is under it. The destructor of the outermost indicator prints the final "work: N s" line when something was already shown or the time has passed that threshold. Because the value is a compile-time constant, a test cannot lower it. The ALongTranslateShowsItsProgress test therefore relies on the work taking long enough on the machine running it. I am moving the threshold onto the status line as a public member that defaults to 500. Both checks then read status_->QuietMilliseconds. Keeping it on the indicator and adding a setter would not reach the indicators created deep inside the work. The status line is the object the test already holds.

One edge case: the destructor used to call status_->ShowProgress without checking status_ for null. Reading the threshold through status_ makes a null check necessary there, so I add it, matching the check Show already does. The test should set StatusLine1->QuietMilliseconds to 0 before it changes the spin editors. It then checks that the painted progress texts include the intermediate steps, which makes it independent of how fast the machine is.